The make, update and check passes each keep their own copy of the same user-facing strings: the "operation complete, checkfile saved as" line, the empty idle status, the "path longer than 10000 bytes" skip line, the "N 文件进度: … 目标为:" progress text, and the "错误:" digest-error line. These copies must be kept identical by hand, and a wording fix made in one pass can silently miss the others. All three passes should share one source for these texts so that they always show exactly the same wording.

In this file, the make pass defines kDoneLine, kIdleStatus and kTooLongLine locally in its anonymous namespace. It also defines a ProgressText(count) helper that builds the count, " 文件进度:", a line feed and "目标为:". Run uses the done line after the walk. EntryDone and ShowStop use ProgressText to put together the status with the folder prefix taken from shownFolder_ and shownEnds_. The update pass has its own copy of the done line, the idle status, the too-long line and ProgressText, and its comment says it shows progress "as the make run shows it". The check pass has its own kIdleStatus. Both the update and check passes also build the error line inline from HashErrorText. None of this text depends on which pass shows it, so the copies are only duplication waiting to drift.

I will move the shared texts into a single catalogue header, run_texts.h. In it, kSavedLine replaces kDoneLine, kIdleStatus keeps its name, FilesProgressText(count) replaces the two ProgressText copies, and AppendDigestError(view, code, path) covers the error line. I am not keeping a per-file alias. A shared name makes every caller depend on the same definition, and an alias would leave room for a local override to come back. I am renaming the progress helper because the unqualified ProgressText would sit right next to file-local helpers. The new name says what it counts.

kTooLongLine can also leave this file and the update file. Its wording is the same in both places. It is probably now defined in the shared header, but I still need to confirm where its users pick it up, because this file no longer needs it as a local constant. The abort lines must stay local: the make pass says "用户中止操作." and the update pass says "用户操作已中止". They are not the same, so merging them would change what users see. The same holds for kWritingStatus, kLeftOutLine and the unreadable or unrepresentable lines, which only this pass uses. In the update pass, the local `message` buffer becomes unused once AppendDigestError takes over, so it goes too.

Tests should check that the output does not change. The done line, made from scanFolder_, a backslash and CheckfileName, must match what it was before. The progress status for counts of 0 and n must still read "n 文件进度:\n目标为:" followed by the folder. The error line must still read "错误:  <message> (<path>)" in both the check and update passes. The idle status must still be empty.